ModelFamily and CVirtualClock now live in the base namespace, not in link, but the controller test for adapter loss still reaches them through link. That file no longer builds against the relocated types. It should use base, like the other controller and shell tests.

The LinkLossBox test in the controller tests pulls ModelFamily in with a using-declaration from link. It also calls link::CVirtualClock::LocalMoment to pin the rig's start time at noon on 15 June 2026. The other controller and shell tests are moving both names to base, so ModelFamily and CVirtualClock are probably declared under base now. A test that still says link would stop compiling or would drift from its siblings. I could add a namespace alias or a using-directive for link, but that hides where the types really live. Instead I qualify with base exactly as the sibling tests do.

Only the namespace qualifier changes. The family, the PortKind::Inverter port, protocolType 2, the moment passed to the rig, and the expected advice text all stay as they are. Beyond this file, I still need to check whether any other test or helper, such as ControllerRig's own headers, spells link:: for these names. The test is already the check: it must build and pass unchanged, still naming the device once after the line hangs up.